A long coset search over many seeds cannot be resumed. Every run of the `cosets` command starts again from the first seed, so an interrupted or extended series repeats seeds that were already tried. I also want to try a variant walk in which words weigh more the longer they stay uncovered. Users reach both through `--first-attempt N` and `--weighted`.

Today searchCosetCell runs `attempts` seeds, and attempt a gets seed (a+1)*1000003 + m. The loop always starts at a = 0, so seed indices 1 and up are tried again on every run. I give the function a 1-based firstAttempt and start the loop at max(firstAttempt,1)-1, running `attempts` seeds from there. A value of 0 or a negative value then behaves like 1. With firstAttempt at 1 the seeds stay what they are now, so earlier series can still be compared and reproduced.

For the weighting I pass a bool down to CosetSearch's `weighted` field and record "weighted, " in the cache's description, so a stored code says which walk found it. Both parameters get defaults on the declaration, so existing callers keep working. SearchOptions gets matching fields, and the command-line parser sets them. The coset test should run every case under both walks. Covered cases must still expand to full rank and cover everything, and the impossible cases must still fail within their time.